When the writer loads a table with load type "update" through the batched path, it cannot tell how many source rows actually changed a row in the target table and how many matched nothing. Without that, a run can silently update far fewer rows than expected. The batch execution call needs to report the rows each statement changed, so the update path can count matches.

The free function ExecuteBatch takes the connection, the SQL, the text rows, a failed-row index and an optional error. It turns the SQL into positional form, passes everything to TSession::ExecuteBatch, and converts the error info into a DatabaseError. It returns only the count of statements done. The per-statement affected counts (PQcmdTuples on the PostgreSQL side) are thrown away, so the batch executor has nothing to count matches from.

I'll add an optional std::vector<int64_t>* affected that defaults to nullptr in the declarations and is forwarded straight to the session. That way existing callers and the COPY path stay as they are. The base TSession stub, which only calls NoBulk(), has to accept the extra parameter in its definition too. The PostgreSQL session clears the vector and pushes a count for each statement that succeeds before any error. The caller only counts those when the whole pass succeeded, because a failed pass is rolled back. A test should run an update batch where some keys miss. It should check the per-statement counts and the updated and not-matched totals, and check that a failed pass adds nothing.